The capture and preview tools and the tests reach past Music into the sound layer's internals. They read the decoded Track directly and call the layer's seams to pick a manual output or move its position. That ties every tool to how the layer stores audio. Music should be the one place they ask for the track's rate, channels, length and frames, and the only way they make a seekable, clock-free output and move it.

Right now Music exposes track(), which returns the layer's Track, and the callers do the rest themselves. The encoder's WAV writer indexes track->samples frame by frame with its own bounds checks. The probe calls soundlayer::useManualOutput and setManualPosition directly. Capture probably also includes SoundSeams.h and Track.h. I want Music to offer what these callers actually need. That means a static useManualOutput and a static hasManualOutput that checks outputKind against OUTPUT_MANUAL. It also means rate(), channels() and frames(), each 0 when nothing loaded, plus readFrames, seek(frame, paused) and audibleFrame(). track() then becomes private, so the Track type stops leaking. A thinner wrapper that only re-exports track() would keep the coupling, so I don't want that.

readFrames carries the edge cases. It zero-fills count * channels samples first, then clamps the range to [0, frames) and copies only the overlap. Negative starts and reads past the end therefore come back as silence. When nothing loaded or count <= 0, it returns without writing. That is why the WAV writer zero-initialises its block and calls readFrames only when a track loaded. The constructor's version check can compare against FMOD_VERSION instead of a private constant. Tests should pin down readFrames padding at both ends, the zero values when nothing loaded, and that seek while paused holds the spectrum at the requested frame.